Searches for long words (nine letters and more) depend on tables that the first search wanting them builds. The batch tool runs several jobs at once, so more than one thread can be first at the same moment. Nothing currently checks that every such thread sees the complete tables. If one of them reads half-built tables, it quietly returns too few words. Every concurrent long-word search must return exactly what a single search would.

The long-word tables are built lazily by the first search that asks for lengths from 9 up. That keeps short-word searches cheap. The weak spot is concurrency: with batch jobs on several threads, two or more can reach the build together. The lazy build needs guarding, for example with a once-flag or a mutex around construction, so that no thread reads the tables before they are finished and no build runs twice. I still need to look at how the build is guarded today. I'd rather guard the build than build eagerly at load, because eager building costs every user who never asks for long words.

The test has to make the race likely and the result checkable. I generate 3000 words of 9 to 15 letters from an 11-letter alphabet, so the tables are large enough that the build takes real time. I use a fresh TestDictionary so that no earlier search has built anything. Four threads each call unscrambleVia on the Automatic path with letters containing a blank and a 9–27 length mask. Each thread's rows must equal literalRows computed independently. Before comparing, I assert that there are more than 100 expected rows, so an empty or near-empty result can't pass. The file also needs the thread header.